The three-machine network race test can fail even though nothing is wrong. It builds a drive plan for each machine and then runs the machines as separate processes, but the plans and the processes do not start from the same random numbers. At set-up the stage draws a random number during the rev sweep, so a plan can drift from what its machine actually does. Plans and machines should share one fixed random seed so the test gives the same result every run.

Right now Start builds each machine's environment with DEZOR_LOG, DEZOR_CAPTURE, DEZOR_RESULTS and any per-test overrides, and nothing fixes the random seed. The planning block in ThreeMachinesRaceTheDemoStageAndLoseAKilledJoiner runs planner threads in this process, also without a fixed seed. The stage probably draws a random number during the rev sweep at set-up, so a plan's expected inputs and ticks can come from different random numbers than the spawned binary uses. Each run is then effectively a coin flip.

I'll add one constant beside kPort and kRate holding the seed, and pass it as DEZOR_RANDOM_SEED in Start's vars, before the overrides loop so a test can still override it. In the planning block I'll set the same variable with setenv. A SavedVariable guard restores the old value when the block ends, so other tests in this process are not affected. I set it once before the threads start rather than inside each thread, because setenv is not thread-safe, and setting it before the threads start keeps the planners from racing on the environment. I still need to check that the planner actually reads DEZOR_RANDOM_SEED from the environment at plan time. The test itself pins the outcome: all three machines should match their plans on every run.